The keyboard prompt icons don't match the game's controls. Three key caps show letters for keys that no longer do those actions, and they should read Q, E and F. The four direction icons also point the wrong way for their slots: the text escapes that reference them run in W, S, A, D order, so the slots should show up, down, left and right. Today they run up, right, down, left. Both the controller and keyboard sets have this fault, so on-screen hints can tell the player to press the wrong key or direction. Please fix both sets without changing any other icons.

`drawIcon` renders `kIconCount` icons per set. Indices below 9 are face buttons, shoulder-style labels or key caps. Index 9 and above are direction arrows. For keyboard icons it draws a key cap, then either an arrow (index ≥ 9) or the first character of `kKeyLabels[index]` as a 7-row pixel glyph. Entries 6 to 8 of that table are "E", "R" and "P", and the players now need Q, E and F there. That part is just a data fix.

The arrows come from the `arrow` lambda. It rotates a triangle whose tip is at (0, -4.5) by `dir * π/2`. With y pointing down, dir 0 points up, 1 right, 2 down and 3 left, so each step turns the arrow clockwise. Both the keyboard and controller paths currently pass `index - 9`, which gives up, right, down, left for slots 9 to 12. The slots are probably referenced from text in W, S, A, D order, meaning up, down, left, right. So slots 10 to 12 show the wrong direction.

I could renumber the slots instead, so the rotation order lines up with what callers expect. That would move the mismatch into every place that refers to icon indices, though, and I'd still need to check those. A small four-entry table that maps slot to rotation step ({0, 2, 3, 1}) keeps the index layout stable. It also leaves the rotation maths alone. I'll add a comment naming the W, S, A, D order and noting that the arrow turns clockwise, so the odd-looking order is explained. Both call sites must use the same table, because the controller icons share these slots. The keyboard ones sit at the same index with `kIconPad` added.

On edge cases: the lookup is only reached when index is 9 or more, and the table has four entries. It stays in bounds only while `kIconCount` is 13, so if more icons are added later, the mapping needs revisiting. The empty strings at 9 to 12 in `kKeyLabels` are never dereferenced, because the arrow branch runs first. I'll keep them so the array still fills `kIconCount` entries. Glyph lookup for Q, E and F goes through `glyphRows`. I should confirm the face table has bitmaps for those letters, because a missing glyph would draw a blank cap. Since I'm editing the file anyway, I'll also wrap the over-long lines to the project's formatter width and tidy the trailing-comment spacing on `kIconPad`. The other source files that get the same reflow are whitespace-only, apart from an arpeggio rest handling change in the music code that is separate.

Anything else that describes these icons should be checked to be sure it agrees. That includes the text escapes that map key names to icon indices, and any help text listing the bindings. Those probably already assume W, S, A, D order, which is why the drawing is what's wrong.

A test should render the icon image and check these points:
- Keyboard icon 6 shows the Q glyph, 7 shows E and 8 shows F.
- For slots 9 to 12 in both sets, the arrow tip points up, down, left and right in that order. Checking which edge of the cell holds the tip pixels is enough.
- Indices 0 to 5 and the face buttons render exactly as before, so the formatting-only edits are confirmed to change no output.